When saving a lossy GIF, a frame that uses only a few colours can be given a small colour table of its own. That choice is made by comparing only the encoded pixel data, so the bytes the local table adds to the file are not counted. A frame can then end up larger than it would be with the global table. The choice should compare whole cost, table included, so an own table is only used when it really saves bytes.

Today the smallest candidate encoding of a frame lands in `best`. `keepSmaller` gives the candidate a `TBudgetStream` capped at `best.Data.Size()`, or no cap when `best.Pixels` is empty, and keeps it if it fits. For a frame renumbered into an own table, `table` is non-empty, but nothing charges for the table. The table is written padded to a power of two, so its cost is 3 bytes shifted left by `frame.LocalTable.IndexBits()`. I want `TEncoded` to remember that cost and to give its total through a small `Bytes()` helper. `Bytes()` returns SIZE_MAX while no pixels are kept. The comparison should then be on totals.

Inside `keepSmaller` I take the table bytes off the best total and use what is left as the data budget. I don't add them to the candidate after encoding, because the budget stream aborts early and that early stop is what keeps the search cheap. There are edge cases. If the best total is no more than the table bytes, no candidate with that table can win, so I return right away; that check also avoids an unsigned underflow. A SIZE_MAX best must stay unbounded and not become SIZE_MAX minus something. When the table is the global one, `tableBytes` is 0 and the old behaviour holds.

The existing test on the halftone desktop probably no longer renumbers anything. It needs frames where an own table clearly pays: several frames that each paint a large area in four colours placed far down the global table. The test should also check that the output still looks exactly like the exact save.